The evidence verdict function spreads its three verdict labels across separate early-return branches, which makes the set of possible labels and their order hard to see at a glance. I want them kept together in one ordered place, with every input mapping to exactly the same label as today.

Right now evidenceVerdict checks `e >= kStrongEvidence` first, then `e >= kSuspiciousEvidence`, and otherwise falls through to "torzítás nem mutatható ki". Each label is wrapped in QT_TRANSLATE_NOOP with the "Evidence" context. I plan to put the three labels into one static constexpr array ordered from weakest to strongest. The index is the number of thresholds `e` meets, counting `e >= kSuspiciousEvidence` and `e >= kStrongEvidence`. QT_TRANSLATE_NOOP should still give back a plain string literal, so the translation extractor will probably keep picking up all three with the same context, and returning a string_view into static storage is unchanged.

This only matches the old branches if kStrongEvidence is at least kSuspiciousEvidence. If it were lower, a value between the two would now get "gyanús" instead of "erős jel". I need to check where the constants are defined. A NaN fails both comparisons, so it lands on index 0, the same as before. Tests should cover values just below each threshold, exactly at each threshold, above the strong one, and NaN.